Optimizing an exchange phase materializes the same set of transfers several times: the greedy schedule, a validated retry after an instruction-alignment failure, the matching-wave order and each local-repair candidate. Every time, each transfer's route through the topology, such as its paired or multicast plan, is worked out again, even though it does not change between candidates of one phase. Schedule replay pays the same repeated cost. Routes should be computed once per phase and reused by every materialization of that phase, without changing any resulting schedule.

Right now `TransferScheduler::run` and `run_with` pass the topology, receive tables, the `validate` flag and the schedule down to `MaterializedSchedule::append`. For each transfer, `append` works out a route itself: for a paired source it calls `topology.paired_logical` and `topology.paired_multicast`, and otherwise it checks whether the transfer is point-to-point. Nothing keeps that work between calls. So when `optimize_pending_schedule` builds the greedy schedule, possibly runs it again with validation, and then materializes the wave and repair candidates, every transfer is routed again each time. The routing depends only on the transfer, the topology and the receive counts, not on the order, so this is repeated work with the same answer.

I will have the caller own a per-phase plan store, `RoutePlans`, sized to the pending transfers, and pass a pointer to it through every materialization entry point. In this file that means adding a `RoutePlans*` parameter to `run`, to both `run_with` instantiations (`DynamicEntry` and `StaticEntry`) and to `materialize_greedy_schedule_impl`, and forwarding it to `append`. I considered a cache inside `MaterializedSchedule` or the scheduler, but both are rebuilt for each candidate, so the reuse would be lost. A store owned by the caller is the only thing that outlives one candidate. Making it a nullable pointer also lets existing callers opt out, and nothing else changes for them.

Edge cases follow from the pointer being shared. A store sized for a different phase must not be used, so `append` should drop the pointer when `transfer_count()` differs from `pending.size()`. The two runs, with and without validation, should probably share one store, since validation does not change the routing. `materialize_greedy_schedule`, `materialize_schedule_order` and the replay path in `ScheduleRe…` all need to build or forward the store. `MaterializedSchedule::create` also now reserves the per-tile activity lists up front, so that recording never grows them.

Tests should check that a phase optimized with the shared store gives the same order, horizon and programs as before. They should cover both the multicast and the static scheduler, and a phase that hits the alignment retry. Passing a store whose size does not match must fall back to computing routes directly, not reuse the wrong ones. Replay should also produce the same result.